Several places in the program write a whole file by building it beside the target and renaming it into place. Each does this its own way, and some, like PBN export, write straight over the old file, so a failed write can lose it. Every file write should leave the old file untouched until the new one is complete, and should behave the same way everywhere.

Right now IniFile::SaveFile writes Text() to a sibling file whose name is the path plus ".tmp" and the pid from getpid. It flushes, removes the temp on a stream error, and renames it over the target, removing the temp again if the rename fails. The logic is sound, but it is a private copy of a pattern that the merge code, the deal-file writer and PBN export each repeat in their own form or skip. I am moving it into a shared settings helper, replace_file.h, with a ReplaceFile object that gives a temp path and a Commit step, plus a WriteWholeFile convenience for the plain case. SaveFile then becomes one call, and the unistd include goes away.

What I need to check is that WriteWholeFile keeps what SaveFile did. It should return false instead of throwing. It should remove the temp file on a write failure and on a rename failure. It should leave an existing target untouched in both cases. A test should save over an existing ini, force the write or rename to fail, and confirm the old content is still there with no temp file left behind.